The device model class still declares, in its own interface, a private helper struct and member function that only this source file uses: the shared course behind loading the character set and the device text, which takes a section from the block or falls back to a file. Every change to that helper touches the class declaration and everything that includes it, and the class keeps growing with file-local detail. The helper should live only in this file and stay out of the class, with the loading behaviour exactly as it is today.

Today `TDeviceInstanz::LoadCharSetData` and `TDeviceInstanz::LoadDeviceText` each fill a `TDeviceInstanz::TSectionFileSource` with the section name, the file, a pointer to the model's version check, the message texts and the function name. They then call the member `LoadSectionOrFile`. That member clears the target and parses the section out of the block. It checks the result: the text must not hold a section-tag line, and it must pass the version check. If the section is missing or fails the check, it loads the whole file and checks that. When nothing usable is left, it shows a detail message box. Only this file needs the struct and the member, yet both sit in the class, next to an anonymous namespace that already holds `LoadWholeFile`.

I'll move both into that anonymous namespace. The struct becomes a plain file-local type. The function becomes a free function that takes the model by reference as its first argument. Inside, the only uses of `this` are the call to `ParseData` and the member-pointer call of the version check, so those become `model.ParseData(...)` and `(model.*source.Check)(target)`. The member pointer's type stays `bool (TDeviceInstanz::*)(platform::TMemoryStream*)`, so the two callers go on taking the address of their checks as they do now. They only change the call to `LoadSectionOrFile(*this, block, target, source)`. To keep everything in one anonymous namespace, the closing of the namespace moves below the new function.

I could make it a static member or a friend instead. Either one keeps a declaration in the class, and that declaration is exactly what I want gone. A free function in the anonymous namespace keeps the helper out of the header. The same pattern is used for `TakeSourceBlock` in the import code, so the class shrinks the same way there. The catch is access. A free function may only call what is reachable from outside the class. Calling through a member pointer needs no access, because the callers form the pointer inside member functions. `ParseData`, though, has to be public for `model.ParseData` to compile, and I still need to check that. It is a `const` member, so calling it on the non-const reference is fine.

The class declaration in the header has to lose the nested struct and the `LoadSectionOrFile` declaration. Otherwise the out-of-class definition it expects would be missing, and the stale declaration would mislead. I should also look for any other caller of `LoadSectionOrFile` elsewhere, for example in the Talvo model's new `LoadBlockSections`. That code seems to go through `LoadCharSetData` and `LoadDeviceText`, so probably nothing else calls the helper directly.

The edge cases have to behave exactly as before. A null block or target returns false, and the target is cleared if it exists. A section that parses empty triggers the file load. A section present but failing the check also falls back to the file. A file that cannot be read reports `Spredit::Text9125` with the file name. A file whose content fails the check leaves the target empty and reports the source's invalid text. On success the target is positioned at zero. The body carries over unchanged, and the `__FILE__`/`__LINE__` inside `fail` still name this file.

Tests should pin this behaviour down for both loaders. One case is a valid section taken from the block without touching the file. Others are a missing section filled from the file, a section containing a section-tag line rejected in favour of the file, and both sources invalid, giving false, an empty target and the error box. A null block should also be tested. Building the header's dependents confirms nothing else referred to the removed members.